A command-line run that lists a task file or saves one and exits still computes a content hash over every byte it reads or writes. Only a document that lives on uses that hash: it recognises an unchanged file, skips a needless reload, and accepts a touched or copied-back file as the same version. For a one-shot listing or a final save it is wasted work that grows with the file. These uses should be able to skip it. The document must then never mistake the file for unchanged on the strength of a hash it never computed.

Today every load in OnOpenDocument runs the file through a load CArchive. ReadToEnd makes the archive's content hash cover the whole file, and the result goes into the FileState. Every save goes through StoreTo, which returns the hash of what the store archive wrote, and OnSaveDocument records it. Three places rely on that value. HoldsRememberedVersion falls back to hashing the rest of the file when the identity differs but the size matches. ReloadFromFile declines to reload when the fresh read has the same hash and size. IsContentUnchanged compares a re-serialization against it.

A document that ends with its save, or that is only read for a listing, never reaches any of those checks. For those I want to turn the hash off, separately for what a load reads and what a save writes. The switch belongs to the document. The archive needs a way to let bytes pass unhashed, which means a flag checked wherever it would update the hash. StoreTo gains a parameter that defaults to hashing, so its other callers keep their behaviour.

I won't use 0 as a "no hash" marker, because 0 can be a real hash value. Instead FileState gets its own flag, true by default, saying whether the hash means anything. Both the load path and the save path set it from the document's switches and store 0 as the hash when unhashed.

Each consumer then has to read an unhashed state as "changed, never the same". In HoldsRememberedVersion an identical identity still counts as the remembered version, since that check needs no hash. Only the content fallback refuses. ReloadFromFile tests the remembered state's flag before comparing hashes, so after an unhashed save or load it always reloads. The fresh document it builds keeps the default switches, so its own read is hashed. IsContentUnchanged returns FALSE at once. The load still calls ReadToEnd and works out unread bytes the same way. Only the hashing stops.

The cost of this falls on a document that disables hashing on load and then saves. Its next save's version check sees any touched copy as another writer's file. I will document that on the document's setters. The command-line wrappers that load and save, probably LoadDocument and SaveDocument, need to call the setters and state the same caveat.

Tests should cover four things. An unhashed save records a state marked unhashed. IsContentUnchanged is then FALSE even with no edits. HoldsRememberedVersion rejects a rewritten file with identical bytes but still accepts the identical identity. A reload after an unhashed load or save goes ahead. On the archive side, a store with hashing skipped must write exactly the same bytes as a hashed one, and the default must still hash.